Renaming a large list is slower than it needs to be. Each file rename waits while the run updates that row's entry, builds its result record, refreshes the row and moves the progress bar, so the disk work sits idle behind bookkeeping. The renames should run without waiting on that work. Everything else must stay as it is: every row gets the same result code, the "continue?" question after a failed rename still comes up and still decides what happens to the remaining rows, and observers still hear each rename in row order.

Today RenameRows does everything in one loop on the calling thread. For each row it sets the progress bar, fetches the entry and takes its new path, either moved out of the caller's newPaths or from entry.GetNewPath(). It then asks the observer through RenameStarting and calls RenameFile with a shared CFolderCache. On success it rewrites the entry's path and name, or builds a record with TakeRenamedRecord, and calls RefreshRow. On failure it tells the observer, records kResultUnexpected and asks kContinueQuestion. The filesystem call therefore always waits until the previous row's bookkeeping is finished.

I plan to move the renames onto a thread of their own, in a small class, CRowRenamer, that walks the rows in order with its own CFolderCache. It stops at the first rename that fails, or at the first row the observer refuses, and publishes how far it has settled every kRowsPerReport rows (256) and at the end. The calling thread waits on that progress and catches up behind it: it moves the progress bar, updates the entry and the record, and refreshes the row, for every settled row up to the failed one. The question is still asked on the calling thread. If the answer is Yes, I restart the renamer from the next row. If it is No, I mark the remaining rows unexpected as before. I prefer this over splitting the renames across cores with ForEachPart, the pattern this file already uses. Renames have to happen in row order because a later row may take a name an earlier one frees, and the stop-and-ask behaviour needs one clear failure point.

Sharing data between the two threads sets the rules. The renamer reads each row's old path from its entry and its new path from the vector. So the vector has to exist in full before the renamer starts, and the calling thread may only move a path out, or change an entry, after that row is reported settled. When the caller passes no newPaths, or one of the wrong size, I compute them all up front in NewPathsOf, split into parts across the cores. Before, this case fell back to computing each path inside the loop.

There are several edge cases. With zero rows the loop never runs, and progress is only begun and ended. A refusal from RenameStarting counts as a failure but does not call RenameFailed, which matches the present code. If the thread cannot be created, Start runs the stretch inline. Wait then returns at once with the stretch ended, and the catch-up loop still works. After a stretch that ends without a failure, every row is settled and the outer loop breaks. In FillPreview I also turn the record copy into a plain loop beside the planner. The comment there then reads "another" core rather than "the others". My likely reason is to avoid nested splitting inside RunBeside, and I should confirm that this is worthwhile.

The observer contract changes. RenameStarting and RenameFailed are now called on the renaming thread, still one at a time and in row order, and still between RunStarting and RunFinished. I document this in the observer header. The existing observers, such as the command line's undo journal, probably need a look to make sure nothing in them assumes they run on the thread that runs Go.

Tests should cover these cases. A clean run should check both kept and newly made records. A failure in the middle answered Yes should resume at the next row, and one answered No should mark all later rows unexpected. An observer that refuses should still get the question. Observer calls should come in row order. A run of more than 256 rows should exercise the intermediate progress reports. A newPaths of the wrong size should still rename correctly.